The simulated logger always holds the same fixed alarm limits. Because of that, there is no easy way to make the stored day of records actually cross a limit, so alarm highlighting and the limit handling in the app cannot be exercised against the simulator. I want a command-line option that sets the four alarm limits the simulated logger reports: temperature high and low in whole degC, then humidity high and low in whole %RH. Values outside what the settings window accepts, or input that is malformed, should be rejected with the usual bad-option error.

Right now main() builds the logger's parameters by taking `logger.parameters()`, which holds whatever defaults the simulator starts with. It then overwrites only `recordNumber` and `intervalSeconds` from the options. The alarm limit codes (`tempHighCode`, `tempLowCode`, `humiHighCode`, `humiLowCode`) are never touched, so a user cannot pick them. The help text I plan to write gives 40:-10:80:20 as the default, and I should check that this matches what `sim::Parameters` actually defaults to.

I'll add a `sim::Parameters` member to `Options` and have the option parser fill its limit codes. main() will then start from `options.parameters` rather than `logger.parameters()`. This only works if a default-constructed `sim::Parameters` carries the same defaults the logger would have returned. I need to confirm that, because otherwise leaving the option off would silently change other fields.

The format is "HIGH:LOW:HIGH:LOW", with temperatures first, split on ':'. It must have exactly four integer parts. I'll range-check each value against `recordingentry::TemperatureC` for the first two and `recordingentry::Humidity` for the last two. Reusing those ranges keeps the simulator in step with the settings window, instead of copying bounds that could drift apart. That means including the recordingentry header. The values are encoded with `wire::encodeTemperature` and `wire::encodeHumidity`. Nothing is written to `parameters` until all four parts are valid, so a failure leaves the defaults untouched. Any failure reports `bad("limits")`, the same way the other options do. I'm not checking that high is above low. A user may want an inverted pair to test the app, and the settings window's own rule on that still needs a look.

Tests should cover several cases. "25:20:60:30" should set the four codes to the encoded values. Three or five parts should be rejected. A non-numeric part should be rejected. Each position should be rejected just outside its own range, which also shows the temperature and humidity ranges are not swapped. Without the option, the parameters should match the previous defaults, and the record number and interval should still be applied.